Importing a large JSON document into a new store is slow. Every row goes through journaling, full syncs, a small page cache and upkeep of every secondary index. Import of a fresh, unpublished store file should run much faster and still end up with the same indexes and normal journal settings.

Right now ImportStore creates the store at the temp path, opens one transaction, runs the Importer and commits. All of that happens under the store's default journal and sync settings, and every secondary index is kept current row by row. The file is private until target.Publish(). A failed load just leaves a temp file to throw away, so the journal and the syncs buy nothing here. Keeping indexes current on each insert costs far more than building each one once at the end.

I'll add a small helper that does two things before the transaction opens. It switches the pragmas: journal off, synchronous off, a larger cache, worker threads, and check constraints ignored. It also reads every named index's CREATE statement from sqlite_master and drops those indexes. Indexes with NULL sql are skipped, since those are the implicit ones behind UNIQUE or PRIMARY KEY. After the commit, Finish replays the saved statements and restores WAL with synchronous NORMAL. I'm not trusting the schema file to list the indexes, so I read them back from the database itself. A test should check that the indexes in sqlite_master and the journal mode match a normally created store after import.